A log curve that has missing-value markers is scaled differently depending on where it comes from. Loaded from a borehole list, the marker is counted as a real value. It stretches the curve's value range and is drawn as a point. Loaded from a ".crt" file, the marker is skipped. The two readers also disagree on the empty range for a curve with no values.

Curves that share a data index are also widened by columns (layer codes, a model's resistivity) that use the same index.

Both sources should give one range and one empty range, and a curve's scale should depend only on log curves.

CurveValuesToNorm copies a record's curve. For a log curve with logScale it replaces each value by its logarithm, or by NaN when the value is the missing marker or not positive. On a linear curve the marker passes through untouched. PrepareBoreholeListRecords then skips only non-finite values. The marker is probably a finite number, so it lands in valueRange, in the robust mean and in normCurve, and the section draws it as a point. CompleteNormCurves has the same hole: after the shift it skips only non-finite values. On the ".crt" side, computeValueRange already leaves out missing values, but when no value is left its empty range is (1e10, -1e10). The list reader leaves (1e19, -1e19) in that case, so the two readers still differ there.

The fix belongs at the source. In CurveValuesToNorm a log curve's missing value becomes NaN whatever logScale says, so every point keeps its place and none is drawn. Columns keep returning their values unchanged, because a column with logScale already holds logarithms. I could instead teach each consumer to skip the marker. But the normed curve would still carry the marker to the drawing, and the header already promises that normCurve uses NaN for an unusable point.

As a guard, I will add a small isValue helper (finite and not missing) and use it both in the range loop of PrepareBoreholeListRecords and in CompleteNormCurves. In CompleteNormCurves the check has to run before the shift is subtracted. Otherwise a shifted marker might no longer be recognised as missing. computeValueRange moves its empty range to (1e19, -1e19) so both readers agree. The existing ".crt" test that expects the old empty range changes with it.

The second problem is in BoreholeDrawRange. It widens a log curve's range by every record of the same dataIndex whose kind is between 0 and 3, which includes columns. A column holding layer codes or resistivities up to thousands can squash a curve into nothing. Only log curves are a measure of each other, so the loop should skip any record whose kind is not 0. The header comment for BoreholeDrawRange needs to say "log curve" instead of "record". A section test should set columns of kinds 1, 2 and 3, with the curve's dataIndex and a wide valueRange, beside a curve. It should check that the curve still spans its own column edges.

Edge cases to cover: a curve made only of missing values, and an empty curve. Both should end with the (1e19, -1e19) range and a normCurve without a missing marker from either reader. A logarithmic curve should take its range from the logarithms of its present values. A curve with normMode 1 is shifted by its median minus the mean median of its dataIndex. With only one record in its dataIndex that shift is zero, so its range should still match what the ".crt" reader gives. The missing value sitting first in the curve is worth a case too, since std::min and std::max keep their first argument against a NaN.

The test writes the same curve twice. Once as a layer file plus a one-line borehole list, read with ReadBoreholeList and prepared. Once as a ".crt" file, written and read back. It first asserts that the list reader's curve equals the one written, so the two paths start from the same data. It then expects the same valueRange from both, and checks that no point in either normCurve carries the missing marker. Whole-number values keep the text round-trip exact. A SCOPED_TRACE per case names the failing one.